The Qt and Win32 main windows each carry their own copy of the glue that runs a handler, reports an uncaught failure, refreshes the pending list and hides the window once the form has ended. Close handling and the path hints are also duplicated. The two views have already drifted apart. Both should behave identically from one shared definition.

Today this Qt main window header declares a private report(const char*) next to forward, and the matching source runs the action in a try/catch, prints to stderr, shows a message box, calls list_->showPending() and hides the window when form_.ended(). The Win32 window does nearly the same, but it uses a template forward and MessageBoxW. WM_CLOSE there drives Form_QueryUnload and Form_Unload inline. The path tooltips exist only in the Qt view, while Win32 reads hintFor. I'll move that glue into a shared app-level ViewShell that each window owns by value as shell_. Each window gives it two callbacks: one to show the pending list, one to hide. forward just delegates, so report leaves this header.

The path hints move into hintFor so both views pick them up. Win32 then has to register a tooltip for every control, because a path hint appears and disappears as the file changes. Member order matters. shell_ comes after form_, and its lambdas capture this and touch list_ or window_ later, never while being constructed. The closeEvent body still needs finishing against shell_.close(). Tests should pin down a few things: a throwing action is reported and the window stays open, nothing runs after ended(), the hide callback fires when the form ends, and close returns whether destruction may proceed.